The page-dump canvas used to check report output only notes texts, and it passes lines and the grey title band through to the inner canvas. The report canvas now has coloured fills behind whole rows and a text colour. The dump records neither. Fills should appear in the dump and reach the real canvas, and text-colour changes should reach the real canvas too, so layouts with black headings and grey rows can be tested.

PageDumpCanvas wraps another ReportCanvas. It forwards Line and Band to inner_, and its Text also appends the text to out_ as UTF-8. ReportCanvas is gaining Fill and SetTextColour, but as virtual methods with empty default bodies, not pure ones. If the dump canvas leaves them out, it compiles anyway: a wrapped PainterCanvas never gets its row backgrounds or text colour, and the dump has no trace of the fills. That gap would go unnoticed, so I override both.

SetTextColour just forwards to inner_. Fill forwards first and then notes a "### fondo" line: the colour, then left, top, right and bottom, separated by tabs. The colour is written as "nero" for kBlack, "grigio" for kGrey, and six-digit hex otherwise, so expected dumps stay readable. A test should draw a black heading and a grey row through the dump and check the notes, and also check that an unusual colour comes out in hex.